The password tests carry the same "which window opened modally, close it and report its name" logic twice. One copy is written inline inside the passwords-menu test. The other lives in a subclass fixture that exists only to hold it, and three file-handling tests use that subclass. Keeping both copies in step is error-prone, and the extra fixture adds nothing else. I want a single shared way for any password test to ask which modal window a call opened. The menu test should use it, and the file tests should run on the ordinary password fixture.

Right now PasswordsMenuOpensTheSetupOnlyWhilePasswordsAreOff builds the check by hand inside its case loop. It queues a zero-delay QTimer::singleShot that walks WindowRegistry::instance().loadedSnapshot(). For any window where isModalRunning() is true, it records w->name() and calls unload(). Then it calls pwsetup().openFromMenu(&form1()) and compares the recorded name with c.opens. Further down, PasswordFileTest derives from PasswordTest and adds only modalOpenedBy. That method holds the same timer-and-scan code, wrapped around a std::function<void()> the caller passes in.

The real issue is duplication. The two bodies are identical, and the subclass has no other state or setup. The file tests use PasswordFileTest only to reach that one helper. If anyone ever changes how a modal is detected or closed, for example closing it some other way or handling more than one modal, they would have to find and change both copies.

I'll move modalOpenedBy up into PasswordTest itself as a protected member, next to the existing helpers. Then I'll delete PasswordFileTest entirely. I could instead keep the subclass and have the menu test switch fixtures. That would still leave a class whose only job is one helper, and the helper is general enough to belong on the base fixture. Making it a free function is possible too, since it uses no fixture state. Keeping it a member, though, matches how the other test helpers are reached and keeps the call sites unchanged. The menu test then shrinks to a single EXPECT_EQ around a lambda that calls openFromMenu.

The helper's doc comment says what it returns: the name of the window that opened modally, or empty when none did. The base-class copy needs <functional> for std::function. I'll include <functional> and <memory> explicitly rather than relying on transitive includes. Those includes probably came in before through whatever the subclass region pulled in. The three tests AFileThatIsThereButCannotBeReadKeepsEveryoneOut, SevenLinesAreReadFromALongerFileAndTheRestKept and AReadOnlyFileIsKeptAndALinkIsWrittenThrough change their TEST_F fixture to PasswordTest. Their bodies stay as they are. Any other reference to PasswordFileTest in the file still needs a check so nothing is left dangling.

There are edge cases to keep in mind. The lambda captures `opened` by reference, so the timer must fire before the helper returns. That only holds if call() spins an event loop. If call() never spins an event loop, the timer fires later and writes through a dangling reference. The inline copy had the same property, so behaviour doesn't change, but it's worth knowing when choosing calls to wrap. In the menu test, the case that expects no window relies on the timer firing during a later event-loop turn with nothing modal running. That is exactly the situation where the capture could outlive the frame. I should keep that in mind and probably look at whether the expected-empty case spins an event loop within the call.

For testing, the refactor should leave every assertion's result as it was. The menu test must still see the setup window open only while passwords are off, see logintype stay 0, and see no dialog texts shown. The three file tests must keep their expectations under the base fixture. A clean build shows the subclass is gone and the helper is reachable from both places. A full run of the password tests confirms the behaviour is the same.